The dump tool's tests only feed it hand-crafted or damaged byte streams. Nothing checks that it reads lists and vectors the way the framework itself writes them, especially when collections are nested inside other collections. We want a test that stores a real nested structure, dumps it, and checks the exact offsets, class numbers, indentation and element numbering. It should cover a singly linked list holding a vector and a circular list, with a doubly linked list inside the vector. This guards the dumper against drifting from the real storage format.

The existing test file builds byte strings by hand. For example, the damaged-collections test checks that the dumper returns rc 1 and prints a specific message. It never checks the dumper against objects written by the framework's own StoreTo path. Hand-built bytes encode my assumptions about the format, so a mismatch between those assumptions and the real serializer would go unnoticed. I want the actual classes to produce the bytes. That means including the headers for VK_SLIST, VK_DLIST, VK_CLIST, VK_VECTOR, VK_INT, VK_STRING and VK_STORAGE alongside dump.h and vk_test.h.

I build an outer VK_SLIST containing two things: a VK_VECTOR(4) and a VK_CLIST. The vector holds a VK_INT and a VK_DLIST, and the DLIST holds a VK_STRING. That gives three list types plus a vector, nested two levels deep, with mixed element types. I write it inside a TempDir and scope the VK_STORAGE so the file is closed and flushed before readFile. I assert that StoreTo returns 1.

The expectations should pin down several things. Each nesting level adds two spaces of indentation. Elements are numbered from zero within each collection. The outer list reports count = 2. The class numbers are 4103, 4125, 4119, 4104, 4112 and 4105. Offsets run through the stream, and the footer reports the total of 85 bytes, which catches any miscount of length or trailer bytes. I check rc is 0 and use substring matches per line, so unrelated detail lines like the value of the first INT do not make the test brittle. The last INT's "value = 3" at its offset confirms that scalar contents are still decoded at depth. On failure I print the missing line along with the full output.